The evaluation of a titration curve works only on one fixed set of program-wide arrays: the points, E', E'', the equivalence volumes, the largest slope and the smoothing record. It also reads the recognition settings from globals. So a set of points that is not the main window's document cannot be evaluated, and a test cannot try other settings without changing program state. The construction and destruction order of those globals also matters. I want the evaluation to take any set of points and the settings explicitly, and to write its results into a holder that belongs to its document. Existing readers should keep working unchanged for now.

Today the header declares four extern dyn_array_direct globals, arr_de, arr_d2e, arr_vb and arr_res. A comment says they are constructed in that order and destroyed in reverse. Next to them sit extern max_steepness and extern smoothing. recalc_arrays takes no arguments: it rebuilds arr_de, arr_d2e and arr_res from arr_vb, and it reads the globals recognition and min_steepness. Everything the evaluation produces is therefore tied to a single hidden document, and its inputs are implicit.

I plan to gather the outputs into one struct. It holds de, d2e, results, max_steepness and the Smoothing record, so a document can own what is derived from its points. A free function will rebuild that struct from a const points array, with recognition and min_steepness passed as parameters. recalc_arrays stays as the convenience that evaluates the program's document under the current global settings, and its comment should say exactly that. Because the points come in by const reference, anything the evaluation passes them to must accept const too. internal_save and write_points in the file code already move to const, so the evaluation code probably needs the same check.

One option is to keep the globals and copy them into or out of the document. I reject that because copies go stale the moment one side changes. Another is to rewrite every reader at once. The lists and Details already move to document.points and document.derived, but the graph and the exports still use the old names. So arr_vb, arr_de, arr_d2e, arr_res, max_steepness and smoothing become extern references into the document (core/document.h), as views rather than copies. The existing reading code then compiles and sees the live data. The references need to be bound to the document's members at their definition. Binding a reference to a member of a static object should be constant initialization, so the old concern about construction order should go away, but I should confirm where the document is defined.

Edge cases. The evaluation must fully replace the previous contents of the holder rather than append, including max_steepness and smoothing. The documented rule stays that max_steepness is undefined when E' is undefined, so a holder evaluated from zero or one point must not pretend otherwise. With two points there is an E' but no inner point, so d2e stays empty.

A test should evaluate a local points array into a local holder and check that the results equal those of recalc_arrays on the same document. It should check that evaluating the same holder twice gives the same sizes, and that the recognition argument takes effect even when the global setting differs. It should cover zero, one and two points.